The YAML-backed loaders each read and parse documents their own way. The config loader reads files with its own fopen/fread loop. Config parsing, channel-name mappings and enumeration files each wrap YAML::Load in their own try/catch. As a result, read and parse failures are reported inconsistently from place to place. All of them should read and parse documents the same way and report errors the same way.

Today ReadFile in the config loader serves a path from the in-memory FileTree when one is given. Otherwise it opens the file with std::fopen wrapped in a unique_ptr, appends 64 KiB chunks from fread, and checks ferror. It formats "open …" or "read …" errors from strerror(errno). The same file-reading logic lives, in a different shape, in the enumeration parser, which pulls the stream through istreambuf_iterator and catches exceptions. ParseYAML and ParseChannelNameMappings each catch YAML::Exception themselves. I'm putting the reading and loading in one shared yaml library (ReadDocumentFile, ReadDocument, Load) rather than patching each copy. That way the error wording and the failure handling stay the same everywhere.

In this file the disk branch of ReadFile just returns yaml::ReadDocumentFile(path). The FileTree lookup stays as it is. The cerrno, cstdio, cstring and memory includes and kReadChunk go away. I should check that the new helper's messages still name the path, because callers probably show them to users. Tests should pin down four cases: a missing file fails with an error mentioning the path, a directory path fails rather than returning empty content, an empty file yields an empty string, and content larger than one read chunk comes back intact.